Today an installation or removal that fails partway leaves the target folder half changed: some files are copied or deleted and others are not. The same happens if the program is killed mid-run. Installing should be all or nothing. A killed run should be finished or undone on the next start. Deployment tools need a distinct exit code when a failure could not be undone.

Right now installLibrary copies files straight into the target. Failed copies are counted and reported at the end, and whatever did get copied stays. The exit code reflects that: an interactive run ends with 1 when files were left undone. An unattended run ends with 0, 1 or 2. None of these tells the caller that the target now holds a mix of versions. I want the work staged in a hidden work folder on the target's volume, with a journal renamed into place before any change and a "committed" rename afterwards. Then a killed run can be either rolled back or completed. Staging on the same volume keeps the renames cheap and atomic, unlike a temporary folder elsewhere.

In the form, installLibrary and the removal path must call finishInterruptedWork on the usable target before reading or changing anything. That way an earlier run's leftovers are resolved first, and the operation stops if they cannot be put back. The exit-code comment changes: 1 now means the work failed but was undone. A new kExitNotRestored of 3 covers any run whose undo itself failed. Tests should pin down a few cases: a journal without "committed" gets rolled back, a committed one gets finished, a same-named folder without the "begun" mark is left alone, and a failed rollback yields exit code 3.